Sound-related code decides which audio path runs by reading two raw global flags in many places, and this test fixture has to clear them by hand in SetUp and TearDown. The sound tests should start and end in the default audio setup without poking those globals directly.

Today the fixture calls Sound_ResetState in both SetUp and TearDown, then sets g_NoAudio and g_UseNewAudio to false. It includes Sound_Flags.h only to reach those two flags. The rest of the sound code is moving off raw flag checks and onto queries in Sound_Backend.h: Audio_EngineOn, Sound_OlderLayerOn, Sound_Heard, and a Sound_Backend dispatch for play and stop. Once that happens, writing the globals from a test sidesteps the code that now owns the choice. It also keeps the fixture tied to a header that is going away.

So I will switch the include to Sound_Backend.h and drop the two manual assignments. That only works if Sound_ResetState puts the backend back to its default: older layer selected, audio heard, new engine off. I need to check that reset in the project rather than assume it. If reset misses any of this, a test that changes the backend will leak its state into the next test. A test should pin down that after Sound_ResetState, Sound_OlderLayerOn and Sound_Heard are true and Audio_EngineOn is false.